Several transfer windows (the Krait preferences, the flow matrix and the board files window) each carry their own copy of the code that hooks them up to the device link's transfer signals. The copies have already drifted: board files hooks up fewer signals. The behaviour should live in one shared place so every window attaches, re-attaches and detaches the same way.

Today each window's `attach` does the same steps. If a thread is already linked, it disconnects that thread from itself. It then stores the new `WindowLink`, returns early when `link.thread` is null, and connects `TCOMThread::transferEnabled`, `transferProgress` and `transferFinished` to its own slots. `TfBoardFiles` connects only the first two and has no `transferFinished`. This is plain copy and paste, so any fix to the re-attach order has to be made in every window. I want one helper in the devicelink layer that takes the window, its stored link and the incoming link. Each `attach` then becomes a single call.

The helper probably needs to be a template, so it can take each window's own member functions. It also has to cope with a window that lacks `transferFinished`. I need to settle how it detects that. Taking member addresses from outside the class also means `TfBoardFiles`'s two transfer handlers must move from private to public slots. Other windows using the same pattern still need a look. Tests should check three things. Attaching twice must not deliver signals twice. Attaching a link with a null thread must still store the link and drop the old connections. Each signal must reach the right slot.